Floating toolbars can end up out of reach when the screen changes under them. After a resolution change, a moved or resized panel, or an unplugged monitor, a floating bar can sit partly or wholly outside the usable area and the user cannot drag it back. Floating bars should be pulled back into the visible work area whenever the screen setup changes, including bars that are floating but not currently shown. Also, the toolbar's quick "add or remove buttons" drop-down should offer "&Customize..." as the toolbar context menu already does, and that entry should be greyed out while customizing is already on.

Right now the bar screen does not react to screen changes at all. It listens for input and for the application losing focus, but nothing watches the monitors. A floating bar keeps whatever geometry it had, and a bar that is hidden or not yet created keeps its stored FloatLeft/FloatTop, even when the monitor it referred to no longer exists. The "&Customize..." entry is built inline in ShowToolbarsPopup: a TzbBarButton with Tag 1000, a click handler that calls SetCustomizing(true), placed in its own group. It stays enabled even while customizing is on.

For the screen side I want a single routine, FitFloatingBarsToWorkArea, that takes the work area of the monitor under the form's centre and shifts every bar with DockingStyle dsNone back inside it. If GetMonitorWorkArea returns an empty rectangle, it does nothing. I check bottom before top and right before left, so that for a bar bigger than the area the top-left corner wins and the caption stays reachable. A bar with a live window is measured by WindowRect and moved with SetBounds. SetBounds on a floating window also runs its own keep-on-screen check, so that path stays consistent. A bar without a window gets its rectangle built from its float position and client size plus the floating non-client sizes, and only FloatLeft/FloatTop are rewritten. That needs the non-client calculation for dsNone to be usable without a window, so it moves into a free FloatingNonClientSizes that NonClientSizes also calls.

Triggers: availableGeometryChanged on every current screen covers resolution and panel changes. Screens added later must be wired too, so screenAdded both watches the new screen and fits at once. screenRemoved fires while the screen still exists and before the platform has moved windows off it, so I defer the fit with a zero-length single-shot timer. All connections use formFilter_ as context, so they go away with it. Each handler checks ManagerAlive before fitting, the same way the input handler does.

For the customize entry I want one free helper, AddCustomizeItem, that creates the button, sets its caption, tag and handler, and appends a link with a chosen begin-group flag. It returns null when CanCustomize is off. It also disables the button when the manager is already customizing. ShowToolbarsPopup then just keeps the returned item in popupItems_ for cleanup, as before. OpenQuickWindow can call the same helper on the add/remove submenu and keep the item in quickItems_. A bar built by code has no design state to reset to, so only Customize is offered there and not a reset entry. Copying the block a second time would let the two drift apart, so I prefer the shared helper. It probably belongs in BarUtils.h, which this file now includes along with QScreen.

One edge case: bars float on the monitor under the form's centre, not necessarily the one under each bar. I should check that bars deliberately placed on another connected monitor are still treated sensibly there.

Tests should pin down several things. The quick window lists "&Customize..." only when CanCustomize is set, and it is disabled while customizing. The toolbar popup still shows the entry in its own group. And FitFloatingBarsToWorkArea moves both a shown floating bar and a never-shown one, the latter through FloatLeft/FloatTop, back inside the work area while leaving docked bars alone.